The test that tabs from launch to the Start Test button and checks each form row gets exactly one stop fails on newer libadwaita. That version already focuses the first field when the window opens, so that row never receives a counted stop. The test should pass whether or not the launch focus sits on a row.

The test loop in TabFromLaunchReachesStartTestWithEachFormRowOneStop emits "move-focus" with GTK_DIR_TAB_FORWARD until focus reaches client->start_button, capped at 100 presses. After each press it increments stops[i] for the row that is, or contains, the focused widget. It never looks at where focus is before the first press. On an older libadwaita, focus probably starts on nothing or on a widget outside the rows, so the first Tab lands on the first row. A newer libadwaita puts focus on the first field at launch. The first Tab then leaves that row, and its count stays at zero.

I'll pull the "which row holds focus" check into a small lambda. I'll call it once before the loop and again after every press, so the initial focus counts as that row's stop. I prefer this to skipping the first row or loosening the assertion to "at most one", because the test still requires exactly one stop per row on both library versions. If launch focus isn't on any row, the extra call adds nothing, so older behaviour is unchanged. The existing assertions then pin down both the start-button arrival and the one-stop-per-row rule.